An ordered list that starts at 1 and has only a few items is always numbered by a Qt text list, so it is never cut into pieces. When an answer streams in and such a list has very long items, every update lays out the whole list again, and long answers get slow. Such lists should be cut like other long blocks, while their numbers still read as one list across the pieces. Written numbers should also sit where a text list draws its markers, hanging left of the item's text, so nothing shifts when a list changes how it is numbered.

Today the builder's list() writes numbers when an ordered list has start != 1 or more than ListRun items. BlockCuts has a matching cutsList helper and cuts only lists that write their numbers, because a text list numbers from 1 within one document only and cannot carry on into a later piece. So a list from 1 with few but huge items stays whole. I want a third trigger: the list's text before its last item reaching LongList. BlockCuts and the builder have to make exactly the same call, so I am moving the test into one static writesNumbers on MarkdownBuilder. Then cutsList can go, and BlockCuts can also end a piece before the first item whose text reaches LongList.

The hard part is measuring length the same way on both sides. BlockCuts reads a piece without the item's indentation, and the table guard escapes delimiter rows. The builder only has the parsed tree, so I am giving it the source through setSource. listLength therefore skips spaces, tabs, line breaks and backslashes, and counts UTF-8 bytes so both sides agree with the parser's source. A surrogate pair counts as 4 and a lone surrogate as 3, since it becomes the replacement character. listLengthBeforeLast takes the text from the list's start line up to its last item's start line, using line starts it finds once and caches. If the builder has no source, or the lines make no sense (to <= from, or past the end), it returns 0. A list from 1 then stays a text list unless its item count already decides. I only measure when start == 1 and items <= ListRun, because otherwise the answer is already known.

Written numbers currently go in as plain text after the indent, which pushes the item's text right of where a text list would put it. In joinList I will give the block a negative text indent equal to the number's advance in the current char font. The text then lines up whether or not the numbers are written.

Tests should cover a list from 1 whose text before its last item is just under LongList and exactly at it. They should check that whitespace and backslashes do not count and that non-ASCII characters count as UTF-8 bytes. Numbering has to continue correctly across cut pieces. A builder without a source should keep the text list. BlockCuts and the builder should agree on the same input, including inside a table and in indented items.